Turning shell integration off can fail partway, for example when one of our installed files cannot be deleted. When that happens, running "off" again must finish the job cleanly. Here the user's own Thunar send-to entry was set aside when integration went on, and a failing "off" may already have put it back. A repeat must recognise that file as the user's, leave it untouched, remove what is still ours, and restore the user's mimeapps.list. Otherwise a retry after a transient error could damage or lose the user's own file.

"Off" works from the record that "on" leaves behind. For each step it deletes what we installed and gives back anything of the user's that was set aside. The existing test for a failing "on" shows this already works when the earlier run was the one that failed. It does not cover the reverse case, where "off" itself stops halfway. Say the Thunar step has already given back the user's kardomel.desktop, and deleting the nemo action then fails. The record probably still lists the Thunar step. A second "off" would then treat the file now at that path as ours, and could delete or overwrite the user's restored content.

I would rather have each undo step check what is actually on disk than rewrite the record after every step. If the set-aside copy is gone and the file in place is not what we wrote, the step is already done and should be skipped. Rewriting the record after every step would still leave a window where one write succeeds and the next fails. It would also add failure points of its own. The record handling in user_files probably gets simpler, so its algorithm include may no longer be needed. Steps whose files are already gone must also count as done and not as errors.

The test starts with the user's own file already in Thunar/sendto, so "on" sets it aside. It then runs "off" with a fault env that fails deleting the nemo action. That run must report Failed, leave the nemo file in place, and already have the user's content back. A plain second "off" must succeed and remove the nemo file. It must keep the user's text byte for byte, leave only Thunar under DataHome, and restore mimeapps.list to the user's list.